Handing a read patch over as its line form frees nodes, settings and links as they go, but every node's name stays until the end. The names are kept only so the links can name their nodes. When a patch has no links, they are kept for nothing. For a large patch made only of modules, that wastes memory while handing over. Names should go with their nodes when no link needs them.

Right now handOverLineForm walks the nodes by popping the front of `patch.nodes` and reads each node's name as `patch.names[index]`. So `patch.names` stays whole for the whole walk, even though only the link lines that follow ever look names up again. If `patch.links` is empty, nothing needs them. I want to decide once, before the node loop, whether names stay: they stay exactly when there are links. When they don't, I read the name from `patch.names.front()` and pop it right after the node is popped, so the two queues advance together. I prefer this over always popping names and having links carry their own copies. Links refer to nodes by index, so they need the names left in place. Another option is to free all names after the loop, but that doesn't lower the peak memory. The early-return paths leave the names and nodes aligned, because both pop only after a node's lines are done.

Node's `type` is now an accessor, `type()`, built from its info, so I need to call it that way here. I also need to update the header comment so it says names go with the nodes when there are no links. A test should hand over a patch without links and one with links, and check that the lines match, including after stopping early. It should also check that without links `patch.names` ends empty, and that with links it stays full.